Panel2's instruction label is built and its layout fixed up in the wrong place. BuildCommandControls creates it late and then shifts the date/time pickers and JUMP buttons down by 16 to make room. The panel's geometry should be declared once, where the panel is built, so its layout is readable and stays consistent.

Right now BuildFloatingPanels creates Panel2 at 265×56 with the pickers and JUMP buttons at y 5 and 30. Later, BuildCommandControls creates Label13 as a header at (5, 3, 255, 14), moves DateTimePicker1, DateTimePicker2, Button6 and Button10 down by 16, and grows the panel by 16. The final geometry depends on that second step running after the first, and nobody reading either function sees the real layout. I will drop the patch-up in BuildCommandControls entirely. Building Label13 inside BuildFloatingPanels is simpler than leaving the relative shift in place.

In BuildFloatingPanels, Panel2 becomes 265×72, Label13 is created first with the same geometry and text, the pickers and Button6 sit at y 21, and Button10 sits at 46. Those are the same end positions the shift produced.

Anything that reads Label13 between the two build functions probably needs a check. A test should confirm the final geometry of Panel2, Label13 and all four children.